The main window's alert grids, such as minimum stock, are read again every time the window becomes active. Switching away and back triggers a full, slow reload even when nothing in the database has changed, and a read error can keep reappearing. The alerts should reload on activation only when this program has actually changed data since the last successful read.

Today frmPrincipal overrides changeEvent and calls refrescarAlertas on every activation. It skips only the activation that closes an error box, tracked by m_ignorarActivacion, and an activation within 250 ms of the last read, tracked by m_ultimaLectura. The alerts can only change through writes this program makes, so the useful signal is "has this process changed data since I last read?". I want DatabaseConnection to announce a data change whenever a statement affects rows. Outside a transaction, execute announces it right away. Inside one, I only set m_transactionChanged. endTransaction takes that flag with std::exchange and announces only when the outermost transaction actually commits and the commit succeeds, so a rollback or failure announces nothing. beginTransaction and close reset the flag. Nested endTransaction calls return before the exchange, so the flag survives until the outer end.

The announcement presumably goes through DataChanges, and frmPrincipal compares dataChangeCount against m_cambiosLeidos through a ReloadOnActivation helper that replaces changeEvent. I still need to check what announceDataChange does exactly. If a read shows an error, m_cambiosLeidos is reset so the next activation tries again. Tests should pin down these cases: a write with zero rows affected announces nothing, a committed transaction announces once, a rolled-back or failed transaction announces nothing, and nested transactions announce only at the outer commit.